The struct that carries a native window's creation settings (style, exStyle, parent, position, size, title, hasMenu) is currently called NativeWindowSpec, and every parameter and local holding it is named `spec`. We want it renamed to NativeWindowParams, with the variables renamed to `params` to match. This covers the window-system interface, the Qt and headless backends, CIWindow, the tests and the benchmark. It is a pure rename: window creation must behave exactly as it does now.

Today the headless backend's HeadlessNativeWindow constructor takes a `const NativeWindowSpec& spec`. It copies the title, style and exStyle from it, casts `spec.parent` to a HeadlessNativeWindow, builds m_rect from x and y with the width and height clamped at zero through std::max, and derives m_enabled from the kWsDisabled bit. HeadlessWindowSystem::CreateNativeWindow just forwards the spec to make_unique. Nothing is wrong with this logic. The only issue is the type's name, so in this file I swap the type and rename the parameter. Every expression stays as it is: the zero clamp, the static_cast, the disabled check, ResizeImage and the push into m_system.m_windows.

A simple typedef or using-alias would keep the old name compiling. I won't add one, because then both names would live on and callers would drift between them. A hard rename means the compiler catches every leftover use. This one touches several places. The struct definition and the pure virtual CreateNativeWindow in the interface header need the new name. So do the override declarations in the headless and Qt headers and the Qt implementation, which does the same clamping and enabling work. CIWindow::CreateNative, the Qt test fixture's Make helper and the benchmark fill in the struct and need updating too. Any other backends or callers probably exist and still need a look. No new test is needed. The existing tests that create windows through CreateNativeWindow should still build and pass unchanged, which confirms that the geometry, title, parent and enabled state are all passed through as before.